The struct that carries a new channel window's setup data (channel id and number, close permission, first-frame format, picture size, cascade position) has a name that reads like a specification rather than what it is, a set of creation parameters. Rename it consistently across the window host interface, the video channel window, the main frame, the connection code and the headless test host, with no change in behaviour.

Today the connection fills one of these structs in CreateWindowLink and passes it to ChannelWindowHost::CreateChannelWindow. MainFrame and HeadlessChannelHost both implement that virtual. VideoChannelWindow copies the struct into a member, spec_. The accessors channelId(), channelNumber() and format() read from it, as do the close-permission checks in UpdateCommands and OnClose. HeadlessChannelWindow keeps its own copy and exposes it through spec(), which WindowFor uses to look windows up by channel number. The name spec no longer fits. These are plain parameters for making one window, so I rename the type to ChannelWindowParams. Every parameter and member named spec or spec_ becomes params or params_, and the headless accessor becomes params().

I prefer a full rename to a type alias. With an alias the old name would stay around, and the mix of names in the window classes would stay confusing. Because CreateChannelWindow is an override in two places, the interface and both implementations have to change together or the build breaks. The field names and layout stay the same, so every call site only needs its identifier changed. While editing the interface header I also reindent the access specifiers and the position comment to match the other classes. There is no new behaviour to test. The existing headless tests that go through WindowFor and params().channelNumber should still build and pass, and any other users of spec() probably need a look.